The last box a patch run shows always has the same caption: the product's name followed by 日本語化, or a fallback name when the package carries none. Some patchers carry their own caption, and some undo a patch instead of applying it. Today both are ignored, so an undo run reports that it restored files as if it had patched. The last box should use the patcher's own caption when that caption is valid. An undo run should say that it undoes the patch and end with its own message. The console tool also needs a `--caption` option that works the same way.

Today the run shell gives the restore code the package, the checksum table, the product name and the extended package through lock callbacks. The caption of the final box is built from the product name alone. When the name is empty, the caption probably falls back to "Quillfern日本語化". The patcher's own caption and its undo mark never reach the run. So the caption cannot follow them, and the finishing text is always the plain completion message. I will add two more lock callbacks to the shell, one for the caption and one for the undo mark. Each returns null when its bytes are empty, the same way the product name's callback does. This fits the existing shell and needs no new path for passing data.

The caption has to obey the rules a patcher's caption keeps. Otherwise the product-name caption is used, and the run does not fail. Per the cases I want pinned, 96 bytes is accepted and 97 is not. A line break is refused. A Shift-JIS lead byte with nothing after it, such as a trailing 0x82, is refused. A valid caption wins over the title. When the undo mark is present (the test uses "1"), の取り消し is appended to whichever caption was chosen, including a full 96-byte caption. The finishing text then becomes 取り消しが終了しました instead of the usual completion line. When a second run finds every file already restored, its box takes the same caption but keeps its own message, すべてのファイルはすでに復元されています。, even for an undo.

The console front end needs `--caption`. It wins over `--title`, and it prints in the same bracketed caption line. A caption a patcher could not carry, such as one with a tab or one longer than 96 bytes, must be a usage error with status 64. The error must mention `--caption` and come before any file is read or changed. The help line grows, so its test should match only up to `[--title NAME]`. The restore fixture gains caption and undo-mark bytes that feed the new callbacks.

The test should loop over each caption case, once with the checksum table and once without it. Each pass checks that the box shows the expected caption and finishing text, and that a.dll is really rebuilt. With the table, a second run should report that everything is already restored, under the same caption.